The station loads the update file once at startup. It checks the file, announces the image and records it. After that, each board's run reads the file from disk again. If someone edits, replaces or deletes the file while the station is running, boards can get an image different from the one the station announced and recorded, or fail partway through a batch. The station should read the file once and give every board exactly those bytes, with the same checks and messages as before.

At the moment, LoadImage in the station command calls LoadLikeTheLoader(file). That only validates the file and prints the loader's lines to stderr if it refuses the file. The StationImage it returns describes the file, but every run later calls LoadUpdateFile on the path. That means the file is read once for the announcement and again for each board. Any gap between those reads lets the file change, so what the station reports and what the boards receive can differ.

My plan is to read the whole file once with ReadWholeFile into a vector and validate those bytes with LoadBytesLikeTheLoader. I then move the vector into the StationSetup as heldFile, so each run loads the same buffer. DownloadRun goes through RunInputs::HeldFile(); when it is non-null, it wraps the bytes in a MemoryFile and calls LoadUpdateFrom with the path, so the messages still name the file. I keep LoadImage taking the vector by reference and let RunStation own it, because the setup has to hold the bytes for the whole station's life. The pointers handed to the runs through FixedRunInputs and RunOne/RunDevices must outlive every run.

Edge case: if the file can't be read whole, I fall back to LoadLikeTheLoader(file) so the refusal uses the loader's own wording rather than an invented message. In that case the image is refused anyway and we exit with EXIT_RUN_FAILED. Tests should pin down two things. First, changing or removing the file after the station starts does not change what boards receive. Second, an unreadable file still produces the loader's usual stderr lines.